The kCommonDefaults table for the init patch is laid out with uneven spacing. Its numbers don't line up in columns, so the eight values in each row are hard to match to their offsets. It should be reformatted into aligned columns that match the project's formatting style, with no change to any byte value, so the formatter check passes and reviewers can read it.

kCommonDefaults holds the common part after the entry name, offsets 16..73. It is written as rows of eight values, each with a trailing comment giving the starting offset. The hand spacing is inconsistent. The row beginning with 127 pushes its columns out of line with the others, though the gap before the offset comments is the same on every row. As a result, the columns don't line up by position.

I'm keeping the row layout and the offset comments because they document the layout well. I'm only normalizing the whitespace so each column is padded to its widest entry, the way the formatter aligns braced initializers. I'm not restructuring the table, for example by splitting it or naming fields, because that is a bigger change than a formatting fix. The values and their order must stay identical: 58 bytes, with the last row holding only 0 and 2. Nothing else needs to change. A test comparing a freshly built init patch against the expected bytes should keep passing unchanged, which confirms that no value shifted.